The bot keeps two song lists whose names differ only by letter case: one is the current song, the other is the visible playlist rows. The code mixes them up. The continuation code reads the visible selection to decide what repeats and where auto-continue goes on from. So once a song is playing, clicking another row to look at its tag changes what plays next, and mp3? can drift from the real song. A click while playing should only show that row's tag; the playing song should stay current; and Play should start the clicked song. The lists, the file source and the timers also need distinct, descriptive names.

Today the continuation code mixes the two lists. In `followingSong`, Repeat takes its index from `lstmp3.selectedIndex()`, which is the visible rows. AutoContinue checks that `lstmp3.selectedText()` is non-empty but then steps from `lstMp3.selectedIndex()`. `repeat()` takes the index from `lstmp3` and the announced title from `lstMp3.selectedText()`, so the number and the name can come from different lists. `autoContinue()` guards on `lstmp3` while `failedAgain`, `autoRandom` and `preloadFollowing` size everything by `lstMp3`. This only works as long as a row click always copies the row's index into the main list, which the current click handler does.

That copying is exactly what I am removing. After a song has started, a click on a row should only show its tag, and the current song should stay where it is. Once that happens, the visible selection no longer tells me what played. So every place here that asks "which song is current" has to read the current-song list, not the rows. I could instead keep syncing the rows back on every song start and keep reading them. But that keeps a click able to redirect Repeat and AutoContinue, which is the bug. Reading one list everywhere also keeps the index and the title in `repeat()` consistent. I am updating the comment there, because the song that repeats is the one that played, not whatever the list shows.

While touching every use, I am renaming the members so the case-only pair stops causing mistakes. The current-song list becomes `songList` and the rows become `playlistRows`. `File1` becomes `songFiles`, `Timer1`/`Timer2` become `titleTimer`/`clockTimer`, `Bar1` becomes `progress`, and the deaf timer becomes `deafSpell`. `stopAtTheEnd` now disables `titleTimer`, and `preloadFollowing` builds paths from `songFiles`. The Bot declaration and every other caller need the same renames; the command handlers, the start code and the button handlers probably all need them. The handler names also change. Play has to learn to prefer a clicked row over the current song, and it should report a distinct road when the two differ.

Edge cases stay as they are. A negative selected index still yields no repeat and no following song. AutoContinue still stops when the current song's text is empty or the list has no songs, and it still wraps past the last shown song with `shownStep(-1, 1)`. Before any song has played, a click still moves the current song, so Play with nothing started behaves as before. A start that selects both lists keeps them in step, so double-click and similar starts still show the tag.

A test should start a song, click a different row, and let the song end. Under Repeat the same song should replay with the title of the song that played. Under AutoContinue the next song should be the one after the played song, not after the clicked row. The preloaded following path and the mp3? reply should name the playing song. Finally, pressing Play after that click should start the clicked row.